The Direct3D 12 graphics pipeline state can only be built by compiling a new native pipeline from a description. Callers that already hold a native pipeline made for that description need to wrap it as a pipeline state, without a second compile and without losing name or description.

Right now GraphicsPipelineStateDX12 has one constructor. It takes the ID3D12Device, builds psoDesc, calls CreateGraphicsPipelineState, and names the result through SetName. Sometimes the native ID3D12PipelineState already exists, and this constructor cannot accept it. That probably comes up with the command encoders now being wired into CommandListDX12. I don't want to add a flag or an optional pointer to the device constructor, because that mixes two jobs. Instead I'll add a second constructor that takes the name, the description and a ComPtr by value. It forwards name and desc to GraphicsPipelineState and moves the ComPtr into mPipelineState, so no extra AddRef happens. That move needs <utility>.

Edge cases: the caller must pass an object that really matches the description, because GetPrimitiveTopology reads from mDescription. This path does not call SetName, so the caller is responsible for naming the native object. A null ComPtr is not checked. A test should check that GetNativePipelineState returns the same pointer that was passed in and that GetPrimitiveTopology reflects the given description.